The demo installation names its cabinets from the wrong end. Position 0 of a line hangs at the bottom and is drawn at the bottom of the panel, but it is called "Main L top". The same reversal affects the right line and the subs. The demo names should count from the top of the hang, so that what the panel shows matches the real rig. The tests of the panel should also run on a window large enough for the columns to sit where they are designed.

Today `Installation::demo()` fills position 0 of each line with the first name in its table: "Main L top", "Main R top", "Sub 1". The panel draws position 0 at the bottom, so the label on the lowest cabinet says "top". I am reversing each row of the names table so that position 0 reads "Main L bottom" and position 5 reads "Main L top", and the subs run from "Sub 4" down to "Sub 1". I am also adding a comment that explains the convention. I am keeping the geometry of the panel as it is, because bottom-up drawing is the intended layout. Only the names are wrong.

The tests that read names back have to follow. In this panel test, `EnumerationFillsTheFrames` now expects " Main L bottom" at frame (1, 0). I am renaming the local `top` to `bottom` so the test does not mislead. The version, group and colour checks stay the same. The rig tests change the same way, and one more assertion pins position 5 to " Main L top" so the ordering is fixed at both ends. Separately, the `Panel` fixture is given a constructor that resizes the editor to 1600×1200, shows it and processes events. That way the columns get their designed places before any test inspects them, rather than relying on whatever default size the window has.